The read-ahead counts report what workers judged, used, redid and wasted. They do not say whether the workers keep up with the kreller chain. We want to see how often the chain asked for a file before any worker had begun it, and how often and how long it waited for an answer a worker was still producing. The benchmark printout should show both, so the worker count can be tuned.

Today TAheadCounts holds Judged, Used, Stale, Wasted, WastedBytes and PeakAhead. In Take, when the item the chain asks for is still Waiting, the code drops it from the queue and returns NotAhead, so the chain judges that file itself. Nothing counts this case. WaitForAnswer loops on the condition until the item is Done, and nothing records how often that loop blocks or for how long. I add three fields: NotBegun, Awaited, and AwaitedTime as a steady_clock duration. NotBegun goes up in the Waiting branch of Take.

For the timing, I rename the present loop to AwaitAnswer. WaitForAnswer becomes a wrapper: if the item is already Done, it returns Answered without counting anything. Otherwise it increments Awaited and times the whole AwaitAnswer call with a small scoped struct that adds the elapsed time in its destructor. That way the time is recorded even when the wait ends early through keepWaiting, whatever AwaitAnswer returns. This is cleaner than putting timing calls at each exit of the loop. The benchmark's printf gains the three values, with the time shown in milliseconds. A test should check that a file taken while still Waiting raises NotBegun, that an already-Done answer raises neither Awaited nor AwaitedTime, and that a blocked take raises Awaited and gives AwaitedTime a positive value.